Today parseI64 quietly returns the default whenever a query value is not a valid decimal integer. A caller cannot tell that input was bad from input that was missing. Malformed values such as "abc", "1.5" or "0x10" should be reported as a failure so callers can reject them. An empty value should still fall back to the default.

At present parseI64 treats an empty string and a failed util::ParseInt64 the same way: both return `def`. So "abc", an overflowing "9223372036854775808", " 1" or "-" look exactly like an absent parameter. A handler then acts on a made-up value when it should refuse the request. I want the function to return std::optional<int64_t>. It keeps `def` only for the empty string and returns std::nullopt when parsing fails.

I could have made callers pass a sentinel default, but the test already uses -1 as a default, and -1 is a value a caller might really mean. An optional keeps the two cases apart without any convention. Every caller of parseI64 still needs a look, so each one decides how to answer the nullopt case. The test should show that empty input gives the default and that the int64 bounds parse. Every malformed case should give nullopt, including "+-1", since a doubled sign must not slip through.